The comment above Warm_Heap says the worker threads allocate only when they start. That is no longer true: a worker also copies a record that finishes out of turn. The comment should list what the threads actually allocate, so nobody is misled about the heap's use after start-up.

Warm_Heap's comment explains why the process keeps one heap for all threads. It maps the first Warm_Heap_Bytes in one request and keeps them when freed. Its justification says threads "allocate only when they start", with the working memory mapped apart. Workers now also allocate a copy of a record finished out of turn, so "only" is wrong. The reasoning still holds because these allocations are few and small. I want the comment to say "little" and name both cases: the models at start and the out-of-turn record copy.

Only the comment changes. The code path under __GLIBC__ and MADV_POPULATE_WRITE stays as it is, and so does the note about kernels before 5.14. I should still check whether the out-of-turn copies can grow large enough to weaken the single-heap argument. No test applies, because there is no behaviour to pin.